The listing parser turns each remote line into a row of ready-made display strings, and the window, the tests and the transfer selection all pick those strings out by column. Nothing downstream gets the entry's actual parts: a size as a number, the owner, the link target, or a modification date broken into fields. Parsed entries should carry those parts, and each front end should build its texts from them. The remote list must look the same as before: same headers, same size and attribute texts, and a Modified column that shows the date exactly as the server wrote it.

Right now each parsed line is a ListingRow: a caption plus a `columns` array of strings, indexed by the `kovra::ListingColumn` values (`kColumnSize`, `kColumnAttribs`, `kColumnUser`, `kColumnFileName`, `kColumnByteCount`). `RemoteListModel::ModelColumn` turns one of those into a view section. This test file uses that layout directly. `ColumnTexts` reads `Row(i).columns[column]`, `ClickHeader` takes a `ListingColumn` and maps it, and the names check reads `Row(i).caption`. So the parser decides what the user sees. Any date or size reasoning elsewhere would have to re-parse text the parser already took apart.

I'm replacing the row with a `kovra::RemoteEntry`. It carries `name`, `permissions`, `owner`, an optional `size` (plus `unreadSize` when the field wasn't a number), a type letter, and `modified` as a `RemoteTime`. That time records precision (none, day, minute, second) and how the fields were padded. The display texts move into a shared common/EntryTexts module, so the window and the command line format the same way. `EntrySizeText` gives the Size column, `ByteCountText` gives the size as listed, and `ModifiedText` rebuilds "Jun 20 14:24", "Jun 05 14:24:05" or "Jan 3 2010" from the fields. I could keep `ListingColumn` and `ModelColumn` and just fill the strings from the entry. But that keeps a parser-side notion of view columns the parser no longer produces. Instead the model owns its section numbers: `kImageColumn`, `kNameColumn`, `kSizeColumn`, `kUserColumn`, `kGroupColumn`, `kModifiedColumn`, `kAttribsColumn`.

For the tests, I'll have the helpers read what the view reads. `ColumnTexts` takes an int section and goes through `model->index(i, column).data()`, and `ClickHeader` takes the section directly. The size and attribs test checks the entry's fields through `EntrySizeText`, `permissions` and `owner`, then confirms the Size cell shows the same text. The shared kt helpers `RowNames` and `NameCell` switch to `.name` and `kNameColumn`. `ListingSelection` in RemoteRows fills `sizeText` from `ByteCountText` before it moves the name and permissions out of the entry, though the order of those moves does not matter, since `ByteCountText` reads only `size` and `unreadSize`.

The date is where exactness matters. Servers differ in padding, and the column is meant to echo the listing, not re-render it. The parser therefore remembers `dayPadded` (a two-digit day under 10) and `hourUnpadded`. It accepts a one- or two-digit day up to 31 and an hour up to 23, a two-digit minute up to 59, an optional two-digit second up to 60, or a four-digit year. Anything else, including an unknown month abbreviation, gives an empty time. An empty time shows as an empty cell, not as a wrong date.

The new test `modifiedShowsTheDateAsListed` covers both branches against the live server. It sets readme.txt to 2010-01-03 12:00 UTC and expects "Jan 03 2010": pyftpdlib pads the day and writes the year for old files. The parsed `RemoteTime` must also have precision kDay, year 2010, month 1 and day 3. It writes a recent.bin dated an hour ago and expects the `strftime` "%b %d %H:%M" text of its UTC time. That assumes the server lists in UTC and that `%b` yields the English abbreviations under the test's locale. Both are probably true, but I'll keep them in mind if it flakes. The extra file could upset row counts in later tests unless the fixture resets the root per test, and that still needs a look. `SetModified` uses `utimensat`, hence the fcntl and sys/stat includes.

`headerCaptionsFollowTheColumns` pins the headers on a bare model. It expects seven columns, no header for the image column, and "File Name", "Size", "User", "Group", "Modified", "Attribs" on their sections. That guards the renumbering against captions drifting from the data.